When a watcher falls behind, frames past the queue budget are dropped, and a counter tracks them that nothing ever reads. The dead counter should go, and the intent of the drop should be written down so readers don't take it for a lost-data bug.

Under the mutex, the push path returns early if stop_ is set. Otherwise, when queuedBytes_ plus frame->Size() would exceed kQueueBudget, it increments dropped_ and returns without queuing. As far as I can tell, dropped_ is written only there and never read. I still need to search the whole project to confirm no getter, log or failure_ message uses it. One option is to surface the count. But dropping is the designed back-pressure for a slow watcher, and the frames keep their places as empty slots in a file. So a count adds nothing, and I would rather delete the member and leave a one-line comment at the check.

The drop condition stays a strict greater-than, so a frame that exactly fills the budget is still queued. A single frame bigger than kQueueBudget is always dropped, as before. A test should pin that an over-budget push leaves both queue_ and queuedBytes_ unchanged while later pushes that fit still go through. Building the project then proves no reference to dropped_ remains.